When a run point's results are loaded back from storage, the progress status shows only the backscatter coefficient. For films the stored absorbed-electron record now keeps the transmitted fraction. The restored status should show that fraction and its error too, and mark it unknown when the record lacks it.

StoredRunStatus builds an SRunProgressSnapshot from a stored SResult. Today it fills in the run count and takes eta and sigma from the backscatter record. The snapshot now has m_transmitted, m_transmittedSigma and m_transmittedKnown, and m_transmittedKnown defaults to true. If I leave it alone, a restored snapshot claims a known transmitted fraction of zero. The absorbed-electron handle now copies m_transmitted and m_transmittedError into SResultAbsE. So the values come from m_resultAbsE at the same index, shown, that selects the backscatter record.

I can't assume the vector is filled. It may be shorter than the shown index, or the record at that index may never have been computed. So I mark the fraction known only when kept is within m_resultAbsE.size() and the record's m_nbElectron is at least 1, and I copy the two values only in that case. Otherwise TransmittedText returns empty rather than a false zero. A test should check both cases: a stored record with electrons gives the stored fraction, and a missing or empty record leaves the fraction unknown.